When an asyncio call with a time limit (and no statement cancellation) runs a statement that ignores its cancel, or whose driver refuses it, the awaiting Python task stays stuck until the driver lets go, long past the limit. The caller should get call_timeout promptly while the stuck body is left behind and its late result is dropped.

Today new_bridge_task builds the BridgeTask and hands it back with nothing that lets the limit machinery reach the awaiting side. When a limited body starts inside launch's start lambda, the limit can only ask the body to stop at its next wait on the call's executor. If a statement job holds the thread of the body's steps, that request does not run until the job ends, and the Python task waits on the driver. The limit code now offers a CallEnd that a LimitState picks up. Its constructor only keeps it when a limit is present and cancel_statements is off, because the caller's cancellation of the statements needs the executor free to forward it.

So the BridgeTask gets an end member whose task field points back at the task. Around co_spawn, launch sets a CallEndScope with a shared_ptr that aliases the task's ownership and points at &task->end, so the body's first step can find it on that thread. The end_early implementation has to race with finish_task: whichever ending comes first wins, and the other is dropped. The end member probably holds its task field weakly, because a strong pointer back to the task would keep it alive through a cycle; that still needs a look. A test should check that the call is ended exactly once with call_timeout, and that the body's later result is discarded.